`vqrreg export` should leave its output file either fully written or untouched, even if the machine loses power right after the command returns. Today nothing pins down how the export reaches disk. It probably does not flush the data before the file appears under its final name, or does not flush the folder entry afterwards, and it may open its temporary file more than once. I want the export to write through a single open of its temporary file, flush that file before moving it into place, and flush the folder after the move. I also want a test that holds it to this.

The export is supposed to go through a temporary file in the destination folder, which I recognise by `/.wr` in its path, and then rename it over the target. Whether that is durable depends on the order of system calls, and the existing tests cannot see that order. They only check the final contents, such as `read_file(out)`. I still need to look at the export code itself. It probably creates the temporary file and then reopens it to write or to sync, and it probably skips the directory fsync that makes the rename itself durable. The fix is to keep one descriptor from creation through write and fsync, rename, then open the parent folder and fsync it.

To test this I run the real binary under `/usr/bin/strace`. I use `-f` to follow any children, `-y` so descriptors print with their paths, and a trace filter limited to open, openat, fsync and the rename family. I considered hooking the I/O layer inside the process. Tracing the finished binary is simpler and checks what actually happens. When strace is missing, the test skips instead of failing.

The test reads the log line by line and counts opens that mention `/.wr`, which must be exactly one. It records the index of the rename whose destination is `out` followed by a closing quote, so a path that merely starts with the same name is not matched. The fsync of the temporary file is only counted while no rename has been seen yet. I use an index of 0 to mean "not yet", which works because the export cannot rename on the very first traced line. For the folder, I look for an fsync whose descriptor shows `<root>` and require it to come after the rename. If there are several renames the last one wins, which is acceptable here. Finally the test checks that the output file exists and can be read, so the ordering checks sit next to a working export.